When a raw pass sizes a file at every sector start, GIF, JPEG and QuickTime block walks that run on into the following sectors step along the same chain again from each header. Reading then grows far beyond one pass over the source. Each walk should be done about once per source, and every size should stay what a walk of its own would give.

The per-source memo in this header holds only the known search results and an attached stream. The size walkers (GifSize, MovieSize, and probably the JPEG marker walk) start fresh from every header. When one file's blocks run on through the next sector's header, the walk from that header joins the same chain. Each sector start then re-reads everything up to the data's end. I want the memo to also remember where walks went, so a later walk that reaches a known position can jump to its outcome. Walks of different kinds interpret bytes differently, so I keep one walk memo per kind. An enum with a Count entry sizes a fixed array, and an accessor returns the memo for a given kind. This keeps the walk memo next to the search memo, with the same lifetime and the same one-thread-per-source rule.

The hard edge is the view bound. A remembered result can only be reused if the current view would have produced it. So the walkers must report how far they read, and flag where a longer view would have held more. A GIF image's LZW data depends on the screen size too, so that part stays uncached. Tests should cover chains that join across sectors and files that end cleanly, checking both bytes read and unchanged sizes.